A "Send New" push of the day's changed schedule lines writes every changed line to the map connection in one go, whatever the server has read so far. On a busy day this can pile far more onto the connection than it should hold at once, and it ends up being given up. The push should be able to pause when the connection is full. The next "Send New" should pick up exactly where it stopped, so that every changed line reaches the server once and in key order, and nothing is lost or repeated.

Today mdlSendScheds::ProcessExpLineSchedReq walks the changed lines. For each one it builds the message, sends it through the Send callback and clears bNew. Send returns nothing, so the loop cannot learn that the connection is full and always pushes every line. I will make Send return whether the connection takes more. When it returns false, the loop still clears bNew on the line it just sent and then returns. The lines not yet sent keep bNew, so the next "Send New" continues from there in the same key order. This is better than trying to buffer the rest inside the model, because bNew already records what remains. Elsewhere, a drained signal from the socket can trigger that next "Send New" when no cycle is running.

In this test file the fake peer's send lambda has to return a bool now. I will give the peer a room count that says how many messages it takes before it is full, where -1 means no limit. The lambda decrements room and returns false when it reaches zero. That lets a test make the connection fill after a chosen number of messages.

The new test first builds the full output of an unlimited push in a separate rig and checks that it holds two $NotifyOrganization messages. It then runs a push with room 1 and checks that exactly one message went out and that line 323456 still has bNew. Next it lifts the limit and pushes again, and checks that the two parts joined equal the full output. A final push must send nothing, which pins down that no line is sent twice.